The wording of the start-up failure box, meaning its caption, its "Exception … in module … at …" line and the way the message is finished with a period, is built inside Qt UI code. The same is true of the ordinary failure text, the greeting dialog's layout and the application title. None of it can be checked without a Qt application, and the start-up box reaches into the UI's failure helpers just to read an exception's message. I want this text logic to live apart from Qt so it can be tested directly, and the box must look exactly as it does now.

Right now ShowStartUpFailure takes the image offset of its return address and rethrows the failure. From a calc::Exception it takes ClassName() and ui::FailureMessage; from any other std::exception it takes only the message; for anything else it falls back to the class name "Exception" with an empty message. StartUpMessage adds a "." unless the message is empty or already ends with one. StartUpFailureText writes the address as eight zero-padded uppercase hex digits of its low 32 bits, and the caption is "Application Error". All of this works on QString, which ties it to Qt.

I'm moving the description of the exception and the text formatting into a rules layer built on std::string. That is rules::DescribeStartUpFailure, rules::StartUpFailureText and a caption constant. The ordinary failure box's FailureText and FailureMessage are going there too, so ui::FailureMessage no longer exists and the start-up path has to stop depending on it. The Qt side is left with getting the module name (the executable's file name, converted to UTF-8), clearing the display name, showing the box and keeping PlainText. The period rule here stays the simple ends-with-"." check. I'm not merging it with the ordinary box's TakesPeriod rule, because that would change the start-up text. If start_up_failure.h still declares StartUpMessage and StartUpFailureText, it needs a look, and any tests that call them have to move.

The text must go back to QString through fromUtf8 with its explicit size. A calc::Exception message can contain a NUL character followed by more text, and converting from a C string would cut it off there. The tests should pin down these cases. The class name is exact for a calc::Exception and falls back to "Exception" for unknown throws. A message already ending in "." gets no second period, and an empty message gets none. The address is truncated to 32 bits, zero-padded to eight digits and uppercased. A message containing a NUL is kept whole through the final text.